The write, show and diff commands pick their file arguments with their own hard-coded list of valued options, separate from the per-command rules that validate arguments. The two can disagree. For example, "--port COM3" placed after the file can make COM3 look like a file, and a short flag such as -y can be taken for one. The link option names are also listed in more than one place. File arguments should be read by the same rules that accept the command line, so that what passes the check is exactly what the command acts on.

Today CheckArguments walks the arguments against the command's ArgumentRules. It lets the link options through when rules.linkOptions is set, using its own constant strings for link flags, valued link options, and -t/--tcp. It only counts positionals and compares the count with minPositional and maxPositional. Separately, the commands that read files use a local Positional helper. That helper skips a fixed set of valued options (--sections, --base, --at, -o, --output, --changes-from) and any argument starting with "--". It does not know the link options' values, and it treats single-dash flags like -y or -v as positional. TakeLinkOptions keeps a third copy of the valued link names and its own endpoint regex. So there are three views of what an option is, and they can drift apart.

The cause is that counting and extracting positionals are done by different code. I want a single walk over the arguments, driven by the command's rules, that records each positional in order and reports the first thing it cannot accept. CheckArguments then becomes that walk plus the count checks. A new PositionalArguments returns the list the walk collected, and the Positional helper looks up the command with a new FindCommand and takes the entry at the requested index, returning empty if the index is out of range. An alternative would be to patch the helper's hard-coded list, but it would keep drifting from the command table, so I would rather derive everything from the rows.

The link option names should live in one place alongside LooksLikeEndpoint, as IsLinkValueOption, IsLinkFlag and IsTcpOption. CheckArguments' walk and TakeLinkOptions both switch to those. TakeLinkOptions also drops its own regex in favour of LooksLikeEndpoint. That makes the link handling the same wherever the link options may follow a command's own arguments.

There are edge cases to handle. An inline value such as --port=COM3 consumes nothing further, while the spaced form consumes the next argument. --tcp takes the next argument only when it looks like an endpoint, otherwise that argument stays positional. A valued option at the very end is an error for checking; for extraction the walk simply stops there. Because the walk stops at the first wrong argument, PositionalArguments on a bad line returns only the positionals seen before it. That is probably fine, since CheckArguments presumably rejects such a line first, but I should confirm the run path checks before the commands read files. If the command name is not found, Positional returns empty, and the commands then print their usage.

Tests should pin down a few things. "show FILE.zor --port COM3" and "show --port COM3 FILE.zor" should both read FILE.zor as the file. "diff A.zor -y B.zor" should give A and B. "--tcp 5000" after a file should not be taken as a file, while a non-endpoint argument after --tcp should still count as positional. CheckArguments should keep its messages: "needs a value", "takes no value", "unknown option: ", "missing argument" and "unexpected argument". TakeLinkOptions should still split own and link options as before.